The code base is not laid out consistently. In the ellipse row-span routine, and in other files, a long expression is wrapped differently from the project's formatting style. That makes formatter runs and diffs noisy. Reformat it to match the style, with no change in behaviour.

In EllipseRowSpan, the first estimate for d is computed by scaling w by the square root of rest, dividing by h, and truncating to int64. The expression is broken after the outer cast's opening parenthesis. That is not how the formatter lays it out under the project's wider column limit. The other files being touched show the same pattern. Short functions go on one line, and calls that used to be split are repacked or wrapped at a longer line length. So this is a project-wide reformat, not a logic fix.

I will keep the tokens exactly as they are and only move the line break. The expression will start on the declaration line, and the divisor by h will continue aligned under the cast. The parity adjustment, the d += 2 slack, and the inside() search loop stay the same. No new test is needed. The existing ellipse span tests should still pass unchanged, which shows behaviour is preserved.